The tray menu lists keyboard shortcuts next to its items, such as Ctrl+Comma for Settings and the quit shortcut for Quit Vantelorquist, and they are meant to work while that menu is open. Today pressing them with the tray menu open does nothing. Users who see a shortcut printed beside an item expect it to act. Pressing an item's shortcut while the tray menu is open should close the menu and run that item, including Quit. This should hold even when the main window's menu bar has its own Ctrl+Q.

Right now the constructor gives every action in m_menu Qt::WidgetShortcut context, expecting the shortcuts to fire only while the menu has focus. That does not happen. This menu hangs from no menu bar, it is the tray's popup, and Qt matches no shortcut of such a menu. So the key press reaches the menu and is never turned into a trigger. Changing the shortcut context cannot fix that, because the matching never starts. I'll drop the per-action context loop, install an event filter on m_menu, and match KeyPress events myself. I build a QKeySequence from the event's keyCombination and compare it with each action's shortcut. I skip actions that are invisible, disabled, or have an empty shortcut, so a disabled group item, or a separator with no shortcut, can't match. On a hit, I hide the menu first and then trigger the action, which is the usual order after picking an item. Returning true swallows the key.

Quit currently uses QKeySequence::Quit, which depends on the platform and may be empty on some. The tray's text promises Ctrl+Q, so I'll bind it explicitly. The main window's MainMenu also has a quit action on Ctrl+Q. It should be pinned to Qt::WindowShortcut so the two bindings don't become ambiguous while the tray menu is open. The header also needs a protected eventFilter override.

A test should open the tray menu with popup and click Ctrl+O on it, expecting the main window to open. It should then re-open the menu and click Ctrl+Q, expecting the quit hook to run exactly once. It should do this with a MainMenu present, so the competing binding is covered.